Converting a Matroska or WebM source, or any source whose sound stream carries a language, leaks the stream's bookkeeping into the result. Matroska's per-stream DURATION, BPS and frame counts, and "language", end up as the result's tags. DURATION is wrong once the length changes. Results should carry only descriptive tags like title and artist.

Today IsBookkeepingTag counts only MP4's brand and handler keys, plus "language" when its value is "und". A real language such as "eng" passes as descriptive. Matroska's per-stream statistics (DURATION, BPS, NUMBER_OF_FRAMES, NUMBER_OF_BYTES, _STATISTICS_*) are not recognised at all. KeepArgs also empties the sound stream's bookkeeping only when soundStreamCopied is true. A sound made by a filter graph therefore carries it along, and in Ogg those stream tags become the file's. I'll treat the language key and these statistics as bookkeeping whatever the value, matching the "_statistics_" prefix. I'll drop soundStreamCopied and always empty the stream's keys, and also empty the file's keys when tags live on the sound stream.

The fixture for a tagged source needs an mkv variant with no cover picture. It should also tag its audio stream language=eng, as phones do. So I rename the output to tagged-cover-eng so it doesn't collide with the earlier fixture files. The run test should convert the mkv to ogg, run a volume change on it, and assert that neither "duration" nor "language" survives, while title and artist stay.